Today every page in the main window keeps its own record of whether a long command is running. The editor page uses a shared `runFlag`, and the attribute grid uses its own private fetch flag. Because of this, one page does not know when another page's command is in progress. A user can start a grid fetch while an editor write-back is still running, or type into grid cells during it. What is wanted is one shared notion of "a command is running", together with its abort. Every page should refuse its commands, menus and cell editing while any command runs, and show that state consistently.

At present `MainState` carries `bool runFlag`, described as "a long command runs; abort buttons clear it". The editor tab sets it and clears it around write-back, alignment and similar runs. The attribute grid page ignores it and guards itself with a member `m_fetching`. It checks that flag in the context-menu handler, the key-down hook and `run()`, so grid commands are skipped unless they are flagged as allowed during a fetch. So each page is exclusive only against itself. Neither page sees the other's work, and nothing stops a grid fetch from starting halfway through an editor write that holds an open history group.

I can see two ways forward. The cheaper one has the grid also consult `runFlag` and set it during fetches. That bare bool carries no owner, though. Nested or overlapping starts would silently clear each other, and no page gets told when the state flips, so each would have to poll to enable or disable its buttons. I would rather replace the bool with a small `BusyState` object in `state/busystate.h` held as `MainState::busy`. It has a `busy()` query, an RAII `BusyState::Command` that claims the slot for an owner such as `CommandOwner::AttrGrid` and tests false when another command already holds it, and listeners that fire on every change. The abort flag belongs there too, since "abort clears it" was the other half of `runFlag`'s meaning.

On the grid page, `m_fetching` checks become `m_state.busy.busy()`. `SpeedButton10Click` opens with a `Command` and returns if it cannot claim the slot. The constructor registers a listener that calls `showBusy()`, and the destructor removes it. `showBusy()` greys ComboBox2, SpeedButton10, SpeedButton11 and SpeedButton13. It also sets the grid's edit triggers to none while busy and restores the triggers saved at construction afterwards. That way no cell editor opens even through a double click, which the key-down hook alone would miss. The editor page needs the same conversion of its set and clear sites into a `Command`. Any abort buttons probably need to request abort through the shared object, not clear a bool, and that still needs a look.

Edge cases matter here. A handler that throws must still release the slot, which the RAII command gives for free. A second start from the same page, such as a re-entrant Ctrl+Enter from inside a message box, must be refused rather than nested. The grid's `duringFetch` handlers have to keep working while its own fetch holds the slot. Listener removal in the destructor must happen before the state dies.

The tests in this file assert `!state->runFlag` after normal completion, after aborts, after errors and after Enter-driven alignment. Those assertions become `!state->busy.busy()`. The message-hook test that samples `running` during a run now samples `state->busy.busy()`. It must still be true while the message box shows and false afterwards. The attribute grid test that checked `runFlag` after fetching changes the same way.

Beyond the renames, a test should pin down the cross-page refusal. While the editor runs, the grid's fetch button should be disabled and its cells should not open. A fetch should likewise lock the editor's commands. Once either run ends, by completion, abort or error, everything should come back enabled.